FASTA loading currently writes directly to the main window: it sets captions, the progress bar, the tool tip and control states. That means loading cannot run, or be fuzzed, without a window. Loading should only report its steps, percent and how it ended, and the caller should decide what the window shows.

Today `LoadFasta` and `AppendFasta` take a `Window&`. `LoadProgress` writes to `lblProgress` and `ProgressBar1` and calls `ProcessEvents`. `ShowLoaded` sets the form caption and the status tool tip, and `RefuseLoad` shows a message and calls `ResetAfterLoadFailure`. So loading is bound to window controls. I'm narrowing the parameter to a `Progress&` with step, percent and breathe calls, and returning how the load ended (loaded, refused or identical). The caption, tool tip and control states then move to a window-side `ShowLoad` helper used by `OpenFasta` and `AppendFile`. I prefer this to keeping `Window` and stubbing it out, because a narrow interface makes the dependency explicit. The command-line `LoadInput` then needs only a progress, not a window.

This fuzz target has to follow the new signature by passing `window.progress`. The recording double probably needs a progress member that still collects refusal messages into `window.messages`; that still needs a look. The harness checks must keep holding: at most one non-empty message after a load, and exactly one message after an append that sets `failFlag`, with `seqCount` unchanged. A test should pin that refusals still reach the user through the progress, and that the returned end matches `failFlag`.